The feed library window repeats the same few decisions in many places, and the copies have started to drift. Choosing what to show after the list is refilled (the first feed, or a blank new feed when the list is empty), building a feed's list key, checking whether a feed is in a freshly queried list, and reading the cost field back into a per-kg figure are each written out several times. Save and the options refresh read the cost in slightly different ways. I want every path to give one consistent behaviour, with no change in what the user sees.

Today the rule "select the first list entry and show it, or start a new feed when there is none" is written out in several places. Display has one version, RefreshFeedList and RefreshOptions each test rows.empty(), and the category tool handlers have another. Display's version is the most tangled. It selects the called key if it can, falls back to position 1, and then decides between ShowStoredFeed and StartNewFeed based on HasSelection. I will move the fallback into one private routine that selects position 1 when ItemCount is above zero, then shows the selected feed or starts a new one. Display then only has to try mCalledSelectedFeedKey, which means reloading the list when HasKey misses and showing that feed when SelectKey succeeds. Every other outcome goes to the shared routine. RefreshFeedList, RefreshOptions, ToolCategoryFeed and the filter handler all call it after FillFeedList or cboDescLoad. Their empty-list case comes out the same, because an empty combo has no selection and so leads to StartNewFeed.

The key format "FeedID|FeedType" is built by hand in CurrentFeedKey, QueryFeedList and FeedSaveAs, while KeyFeedID takes it apart in only one place. I will give it a static builder next to KeyFeedID. I will also add a static membership test to replace the two std::any_of lambdas over ListRow. FeedSaveAs already selects the saved key, and it then repeats what ShowStoredFeed probably does: GetFeed, reset mFeedType, display, refresh, caption. I need to confirm ShowStoredFeed really covers all of those steps, including the caption, before I collapse FeedSaveAs onto it.

The cost conversion is the real drift. RefreshOptions recomputes mCostValue only when mCostEdited is set, reading Metric directly and US through cvPerLbToPerKg. SaveGUIToObject does the same reading, but when the cost was edited and the unit is neither of those, it calls no setter at all. One const function will return the feed's own value while the field is untouched, and otherwise the typed figure read in its shown unit. It falls back to mCostValue for an unknown unit, so save then writes the kept value instead of skipping it. The optional from cvPerLbToPerKg is dereferenced here, as RefreshOptions already does, so I should check that it cannot come back empty for a value the spin box allows. I also need to check that setCost accepts Money.

StoredFilter keeps its own whitelist of "User", "Default", "All" and "Ration". That duplicates the view table, which probably already maps unknown names to "All". Reading the view's name through viewOf keeps the two in step, but I need to confirm viewOf's fallback before relying on it. The SQL ORDER BY is redundant, because the std::stable_sort after the query already sets the whole order with caseless collation and newest first. I will drop it and reword the comment to say so.

Some cleanups go along with this. The header loses its unused RationName and setFeedType accessors. The <optional> include moves to the file that uses it. QLineEdit and QPushButton includes come out where nothing uses them, and the CheckFeedTypeTool parameter gets a name that says what it means. In Display, the early Form_Load guard can simply run the step and then test mLoaded. After a failed step the window then goes on only if loading actually finished.

Tests should check that opening with a known key shows that feed. They should check that a key stored after the list loaded is still found, and that an unknown or empty key shows the first feed. An empty filter should give a new feed. The list order should match what the sort produces, with equal names newest first. An untouched US cost should save unchanged to the cent, and a typed cost should be converted from the unit it was shown in.